The GTK and WebView2 shells each carry their own copy of the page bridge. Each one parses the page's messages, dispatches invoke calls, tracks event listeners, batches queued events to the page, forgets listeners when a new document arrives, and refuses pages from a foreign origin. The two copies have already drifted in small ways, and every protocol change has to be made twice. The bridge's behaviour should live in one place that both shells share. Each shell should keep only what is truly its own: how an answer or an event batch reaches the page, window actions, the open-file dialog, and running work on its main thread.

Today GtkShell owns an EventQueue and an EventSubscriptions directly. Its constructor wires the queue to post deliver_events onto the main thread, and on WEBKIT_LOAD_COMMITTED it clears the subscriptions. It also has private handle_message, invoke, answer and deliver_events that mirror the WebView2 shell almost line for line. On the WebView2 side, handle_web_message checks the origin itself, sends a refusal itself, and compares page tokens to clear listeners. It also hops the open-file dialog onto the main thread and throttles batches to kEventBatchLimit. The cause of the duplication is that the protocol logic and the transport were never separated.

My plan is to move the protocol into a BridgeSession that each shell holds as a member. The shell will implement a small PageTransport interface that the session calls back through. That interface covers post for main-thread work, send_answer keyed by a PageCall, send_events for a serialized batch, perform_window_action, and open_file with a completion callback. I inherit PageTransport privately, so the transport hooks stay out of the Shell interface. I considered a base class holding the shared logic, but composition keeps the session testable against a fake transport.

The GTK shell constructs session_ with itself and kPageOrigin. It forwards events() to session_.events(), and run passes hooks_.invoke via dispatch_to before any window exists. The load-committed handler now calls forget_document. GTK's post simply forwards to main_thread_. The WebView2 shell's post has to guard against a null main_thread_.

GTK answers through the message's own WebKit reply, so the existing pending_ table and next_call_ probably stay to map PageCall numbers to replies. Tests against a fake transport should cover several things. A window action must be answered before it is performed. A wrong origin must get a refusal. A new document must drop its listeners. Events must reach the page only for subscribed names. Invoke must not run before dispatch_to is set.